Turning a path into a region scans every row that the polygons cover, even rows far outside the image being painted. A path of hostile size can therefore take minutes to convert. The canvas only needs its own pixels, so the cost should follow the canvas size, not the size of the path.

At present, regionFromPolygons converts the contours to sub-pixel form and calls scanPolygons with a fixed rectangle of -(1<<24) origin and 1<<25 size. It builds one-pixel-high rects for every span inside that rectangle. Canvas::pathToRegion calls it with only the figures and the fill mode, so a huge polygon costs every row it spans. Pixels outside the image never paint, so that work is wasted. Clipping the resulting region afterwards would still pay for the scan. The fix is to pass a limit into the scan itself.

I add a `limit` parameter that defaults to an empty QRect, so other callers keep today's behaviour. A null limit falls back to `everywhere`. Otherwise I intersect the limit with `everywhere` so the old bounds still apply. pathToRegion passes image_->rect(). A test should check that a polygon far larger than the limit gives exactly the limit's covered pixels, and that the default still matches the previous results.